The meditation minigame tests, along with the other game and test code, still cast windows and activities with dynamic_cast. Some places also use the older WindowCast helper. This mixes two ways of asking "is this object of that kind?", and neither goes through the engine's own type system. Every downcast should use the one engine-kind cast, so lookups by kind behave the same everywhere.

In this test file, three places look up a shown window by name through GameSession::FindShownOnTop and downcast the result with dynamic_cast. ShownText wants a YoltText, the results test wants the teacher's TImage, and the selector test wants the YoltButton. Elsewhere the project also uses WindowCast for windows and dynamic_cast for activities and stations. The engine has its own type identity (IsKindOf, TypeId), so these casts are redundant and inconsistent. I want a single cast, KindCast, that is built on the engine's kind check and used the same way for windows, activities and stations.

Here the change is mechanical. Each dynamic_cast<T*>(x) becomes KindCast<T>(x), which takes the type without the pointer. Every call site keeps its null handling. ShownText still falls back to "(none)", and the asserts still require a non-null teacher and button. KindCast therefore has to return nullptr on a mismatch or on null input, just as dynamic_cast does. The same sweep covers the sandalwood tests, the minigame launch test, SelectorVisit, the screen-fit and game-window tests, the developer start test, WndUserName, WndSandalwoodStats and RunOutTheMiniGame. WindowCast uses go too. In the YOLT code that is not in a test I write Core::KindCast where the namespace needs it. The existing tests are the check: they should pass unchanged, which shows that KindCast finds the same objects and rejects the same mismatches.